The AVX-512 block widening and the AVX2 one both carry their own copy of the same run loop. That loop groups blocks into runs, looks each block up as singles, writes pairs' codes over the first row, tracks the byte a pair carries past byte 64, and then puts the run out. Any fix or tuning to that logic has to be made twice and can drift between variants. I want one shared run loop that both widenings go through, each keeping only its own lookup and output step. Output, `written` and the returned position must stay exactly as they are.

Today the AVX-512 `WidenBlocks` builds its permute tables and interleave indices, then runs the whole run loop inline. It keeps `firsts` and `seconds` rows sized `kRunBlocks * 65 + 64`, `spreadMasks` per block, `pairsAt` positions, and a `carries` word. For each block it calls `WideningBlock`, looks up firsts, seconds and the two-byte mask with `_mm512_permutex2var_epi8`, and records pair starts. It then translates every pair with `TranslatePair`. Last, it compresses each block's interleaved rows into the output and writes the carried byte 64. Its own comment says it follows the AVX2 widening, and the AVX2 version probably holds the same skeleton around its shuffle-based lookup and spread. Only the lookup of one block and the output of one block differ between the two.

So I want a shared template, `WidenInRuns`, next to `WideningBlock`. It owns the buffers, the `i + 72 <= n` bound, the stop on a failed `WideningBlock`, the pair translation pass, the carry handling, and the final `written` and return value. The variant passes two callables. `lookUp(p, firsts, seconds)` stores the 64 first and second codes and returns the mask of codes that take two bytes. `putOut(firsts, seconds, spread, out)` writes one block and returns the new output pointer. For AVX-512 these become lambdas that capture `first0`/`first1`, `second0`/`second1`, `two0`/`two1` and the two interleave tables. The bodies stay the same as now: the `0x7F` mask on the index, the `_pdep_u64` spread into odd positions, the masked compress and store, and the popcount advance.

I pick template parameters over function pointers or a virtual step on purpose. This is the hot loop, and the lambdas must inline into it so that nothing indirect sits per block. A macro would also avoid the calls, but it is harder to read and check. Passing `lookups.wide` explicitly keeps the shared code free of the variant's lookup struct.

The edge cases have to survive the move unchanged. A pair starting on byte 63 ends on byte 64. The block then advances by 65, and the carried byte is read from `firsts[at + 64]` after `putOut` returns. It is always stored and the output moves on only when the carry bit is set, so `putOut` must return exactly the end of its own block's output. `lookUp` stores and `putOut` loads a full 64 bytes at offset `at`, which may be up to 65 per block in, and that is why the rows have the extra 64. The output side relies on having room for two bytes per byte read while 72 bytes remain, so a full 64-byte store never overruns. A `WideningBlock` failure mid-run must still put out the blocks already looked up and then stop, and it does, because `blocks` counts only the accepted ones.

The AVX2 `WidenBlocks` probably has to move to the same template in step. Its layout comment moves into the shared description. Any variant that defines `MARLO_SCAN_OWN_WIDENING` still needs a look, to decide whether it should use the shared loop too.

Tests should pin output bytes and `written` against the scalar path for several kinds of input. These include inputs with pairs starting on byte 63 of a block, including several carries in a row, and inputs longer than 32 blocks so that more than one run happens. They should also cover inputs where `WideningBlock` rejects a block partway through a run, and lengths right around the 72-byte bound. Mixes of widening singles, non-widening singles and pairs should be checked on both AVX2 and AVX-512 builds.